When another program adds, removes or renames files in the listed folder, Mox-Tal's file list goes stale without any sign of it. The user can then plan renames against names that no longer exist. This can happen even when the folder's modification time is left unchanged. The window should show that the list is out of date: the title should say so, and hovering over the list should tell the user to press F5. The rename dialog should check the folder's current names rather than trusting the stale listing. Mox-Tal's own renames must not count as changes, and the list must never be relisted on its own.

Today the window sets its title to "Mox-Tal" once and never changes it. When the user presses Doit, ButtonDoitClick gives the report the listing's names, m_fileList.listedNames(), and the dialog judges each row against those names. This is only correct if nothing touched the folder after it was listed. If another program deletes a.txt and creates c.txt, the dialog still believes a.txt is there, and the user gets no hint that anything changed. The folder's modification time is a poor signal for this, because another program can leave it as it was. So the new test sets the folder time back to the same value after making its changes.

The list needs a watch on the folder. It should start in ListFolder before the names are read, so a change made during the read is still heard. It should only care about what a listing would show: files, not folders, no dot names, and only names matching one of the masks. FileList owns the watch and answers changedOnDisk(). The form listens both to the watch's changed signal and to the model's modelReset. One handler then either marks the title and the list's tooltip or clears them. That way a relist clears the mark without any separate bookkeeping. I considered relisting automatically when a change is heard. I reject that because it would reorder or drop rows the user is editing, so the test checks that listedNames stays {a.txt, b.txt} until F5.

When the list is marked as changed, the plan should pass no listed names. The dialog then reads the folder itself, and a row whose old name has gone shows "No file has the old name." while the second row shows no tooltip.

Mox-Tal's own renames must not set off the mark. During report.exec() I hold a pause on the watch for the pass. A pass that renames something is followed by a relist, which starts the watch afresh. A pass that renames nothing should still report outside changes once the pause ends. For a direct rename from the name box, the row is renamed in place with no relist. There I tell the watch which names to expect: the old name, the new name, and the temporary name used for a case-only change. That way only those events are ignored.

The tests need to cover several things. In the new test, after an outside change, the title should become "Mox-Tal (changed on disk: press F5)". A tooltip event on the list's viewport should show the hint text, and the listed names should stay unchanged. The dialog's rows should show the tooltips from the folder's current names. After RefreshList1, the title should be plain again, the tooltip empty, and the names {b.txt, c.txt}. The existing numbering-rename test and the direct-rename test should process pending events and then check that the title is still "Mox-Tal". This proves that the pass's own renames and the name box's renames do not count as changes on disk. The test needs QToolTip for reading the tooltip text.